Screen readers announce the game window's puzzle board and the status-bar tile pictures as unnamed, which leaves blind or low-vision players without any cue. The board should read as "Puzzle board", the first status box as "Magic tile", and the others as "Tile 1", "Tile 2" and so on.

TGameForm gives m_puzzleGrid and each status-bar CentredPicture only an objectName such as "PuzzleGrid" or "Box_Image_%1". That name is for code lookups and tests, not for assistive technology, so the accessibility tree has nothing useful to read. The fix is to call setAccessibleName on each widget where it is created. I prefer that to pulling text from the neighbouring captions: those captions show counts ("00") and would be read as numbers. In BuildStatusBar, index 0 is the magic tile, so it gets its own label. Every other index gets "Tile %1" with the loop index, which keeps the spoken names lined up with the object names.

The objectNames stay as they are, so lookups that depend on them keep working. A test should find the grid and each Box_Image_N by object name and check its accessibleName, including the special case at index 0. Other forms in the project probably need the same pass.